The command-line exporter gives poor or no feedback on several bad inputs. If --start is later than --end, it goes ahead without complaint. If the import time or memory limit environment variable holds garbage, such as a word or a negative number, that is silently ignored. If the output folder is missing, the message only says the file "could not be written", with no reason. If the asked frames fall outside the scene's range, they are quietly moved. Each case should produce a clear message, and the plain usage mistakes should exit with status 2.

Today Parse checks file names and option combinations, but it never compares --start with --end. The import limits are read through ImportLimits::FromEnvironment, which takes a variable only when it holds a positive number, so a bad value is dropped without a word. The write-failure path reports only "could not be written". The export dialog clamps out-of-range frames silently. The tests in HelpAndUsageErrors and ExportWritesAFileTheViewerReads should pin down each new message. Those are: "--start 50 is after --end 10" with status 2; "NAME='VALUE' is not a positive number" with status 2 for TESSEL_IMPORT_TIME_LIMIT='abc' and TESSEL_IMPORT_MEMORY_LIMIT='-3'; the folder reason after "could not be written"; and the two clamp notices.

For the limits, I want the check to live next to the parsing that already decides what counts as positive. So SceneImport gets ImportLimits::EnvironmentProblem, built on the same PositiveNumber, and main rejects a bad value before any work begins. The start/end comparison goes in Parse with atol, and it applies only when both flags are given. For the unwritable target, I inspect the folder part of the path: stat it, check that it is a directory, then check W_OK. The strerror text gives the test "No such file or directory". A bare filename maps to "." and "/x" maps to "/".

The clamp notice runs only when not interactive, because in a window the person sees the dialog's values anyway. It turns ticks into frames with TicksPerFrame. For the test scene that gives 0 and 60, which lets --start -5 --end 500 still succeed while both notices are printed. I still need to hook WhyNotWritable into the existing write-failure message.